When payloads are decoded, the loader reserves room for the entries it expects from the ratio of entries to bytes read so far. If the first lists are long, that ratio is huge, and the guess asks for far more room than the remaining input could ever fill. The reservation should stay proportional to what the bytes left can actually hold, so memory does not balloon on such inputs.

Today the `guess` lambda in `decode_payloads` takes the entries seen so far, `so_far`, and scales them by the bytes left (less `max_slots` for terminal flags) over the bytes read. It returns `so_far` plus that extrapolation with nothing to cap it. Suppose a long list packs many entries into few bytes early on, or the first node carries an unusually long list. Then `so_far / read` is large, and the product can exceed anything the remaining bytes could encode. The old comment even assumes breadth-first numbering keeps the guess only a few percent high, but that assumption fails on such inputs.

The fix is to clamp rather than change the estimator. Each entry needs at least one byte for the id and one for the count, so no more than `(end - at) / 2` entries can follow. `so_far` plus that amount is a hard ceiling. I do the comparison in double before converting, so a huge estimate never overflows on its way into `size_t`. The early return of `so_far` stays unchanged. The comment also needs rewriting, since it should no longer lean on the breadth-first claim. A test should feed in a long first list followed by little input and check that the reserved capacity never exceeds `so_far + bytes_left/2`, while decoding stays correct.